When a printer starts answering the initial attribute query and then drops the connection, connecting should fail quickly and cleanly. This covers an answer that promises a large body in its HTTP headers but breaks off after a few bytes of IPP, and one that sends headers and no body at all. Today this case is not covered, and the client may hang, wait out a long timeout, or treat the cut-off answer as good. The wanted outcome is that the connect reports an error, hands back no connection handle, and returns within a few seconds.

The existing hostile-client tests use `IppServer`, which is built to give well-formed IPP answers. It can't easily act like a device that sends `Content-Length: 100000` and then closes the socket partway through. I don't know how the HTTP/IPP read path handles EOF before the declared length is reached. It probably treats the shortfall as a complete body, or keeps waiting on the socket, and either way `Connection` could end up holding a handle or taking a long time. The read path has to treat an early close as a transport failure. It must not parse what arrived and go on, and it must not fall back on a read timeout. Relying on a timeout would only change a hang into a long delay.

To exercise this I want a tiny canned server in the test file. It binds a loopback port, accepts each connection, reads one request, sends a fixed byte string, and closes the client socket. The destructor shuts down and closes the listening socket so that `accept` returns and the thread can be joined. I want two bodies. One is empty, so EOF comes right after the headers. The other is the start of an IPP response: version 2.0, a status, request id 1, the operation-attributes group tag, and a value tag with nothing after it. In that case the parser sees valid-looking bytes before the cut, so a lenient parser could accept it.

The test should check three things for each body. The result must not be `QUILLON_RESULT_OK`. `handle` must be null, so nothing half-built leaks out. The whole connect must finish well within five seconds, measured with `steady_clock`, so that a timeout-based "fix" can't pass. If the client sends more than one request, or retries, the server loop still answers each connection the same way, so that shouldn't hang. I still need to look at whether any retry logic would push the elapsed time too high.